The steps that turn the partition plan into the table are written out twice: once when laying down the plan on the device and once when writing an SD image. I want a command-line dry run that shows the placed plan, optionally for a given capacity, and it must follow exactly the same reading, checking and placement rules. Without that, the three paths will drift apart.

Today `layDownPlan` reads the plan with `readPartitionPlan(iniPath, workingDirectory(), layout)`, resolves the rest partition against the device capacity, runs `checkPlan` and shows `describePlanVerdict` on refusal, then calls `placePlan` with `m_mbrSector`. `writeUserAreaImage` repeats the same sequence with `PlanLayout::Shared`, leaves the rest partition unresolved and checks against a table sector taken from `sector.entry(0).startSector - 1`. Adding a dry run would mean a third copy. So I am pulling the sequence into one member that takes the layout, an optional capacity and the content step. When the capacity is absent, the rest-of-capacity record keeps its 0xFFFFFFFF size. The file is read from `configurationPath()`, and both callers keep their own earlier open check. The CLI side gains a plan command and an optional capacity argument to feed it.

The image path now checks and places against `m_mbrSector`, not the sector derived from entry 0, and `tableSector` is computed after placement, not before. I still need to confirm that these agree for the image and that placement cannot move entry 0 from under that computation. Tests should show that the device and image runs produce the same table bytes as before, that a refused plan returns 0 with the step message, and that the dry run with and without a capacity matches the real placement.